The long random-edit test needs a real, visible main window. It clicks radio buttons, check boxes, scroll bars and grid rows through widget names, and it works in grid rows offset by two header rows and columns 1 to 21. That makes it slow, dependent on a display, and tied to the window's layout, so it only runs a few thousand operations per seed. Editing now lives in a session object apart from the window. The test should drive that session headlessly in slot terms, with the same invariants, and run far more operations.

Today each test row builds a `MainWindow`, shows it and waits for exposure, then wraps it in a `Driver` and a `MessageBoxAnswerer`. The random operations are all widget actions: a radio button found through `ControlNames::keyOption`, a check box by object name, a `QScrollBar` set directly, button presses, and `clickRow` on a grid row. `verifyInvariants` reads the grid through `cellText` over rows 2 to 129 and columns 1 to 21. It accepts a selected row of 0 or 2 to 129, requires the highlight to be empty or exactly the current row, and checks that every message box has the caption "KLV-90" and one of five known texts. Every rule the test really cares about is buried under that row and column arithmetic.

The window now holds an edit session instead of its own table model, and the grid's model rows are the slots themselves. So I can test the editing rules where they live, in slot terms. The test can run under `QTEST_GUILESS_MAIN`, and because nothing is painted or clicked, the runs can grow from 2500 to 10000 operations for the first two seeds and from 1500 to 6000 for the third.

I'll drive a `SessionDriver` that keeps the editor state last `shown` and records `messages`. Option clicks, check clicks and slider moves each copy that state, change one field and `compose` it. For the check boxes, a small lambda maps the nine indices to references: ports 1 to 4, then the flag, instruction 2, wait, increase and decrease. A click toggles the referenced field between 0 and 1. I could have kept the window `Driver` and translated slots back to rows, but that keeps the display dependency and the header offsets I want gone. Messages become `EditMessage` values, so the "table not full" check compares against `EditMessage::TableFull` instead of a text, and caption and text checks drop out. The highlight check is a view concern. It probably belongs with the window tests, which still have `highlightedSlots`, so I'll leave it out here.

Grid clicks need care. The old code sometimes picked rows 0 and 1, which are the header rows. I'll model those as an empty `std::optional` about one time in twenty. Real slot picks stay mostly near the steps, bounded by `qMin(before.count() + 4, 128)`, so they never leave the 128 slots. A click on a slot without a step must show exactly one message and select slot 0. A header click shows none and also selects slot 0. The current slot must become the clicked slot, or stay as it was for a header click. The work step's key mask must match the selected slot. The delete check uses `currentBefore` directly as the slot now. Without grid clicks, the current slot stays the last one, which keeps deletes working at the boundary of a full table.

Other pieces have to follow. `init` just makes a fresh driver per row, and `cleanup` goes away with the unique pointer. `QTest` has to be included explicitly. `GridText` and `StepColumnCount` now arrive without `gridtexts.h` here, probably through the driver's header, and I still need to confirm that. The window-side tests also move to slot terms, and the old `editor(...)` helper probably moves into a shared editor-states header.

The test must still pin down the invariants after every operation: steps sorted and within 128, unique keys apart from increase/decrease pairs, the model texts equal to `GridText::stepCell` for every slot and column, the wire locks matching the masked set, and selected and current slots in range. It must also check each operation's allowed effect. Per seed it checks whether the table reached full and that the minimum delete and update counts were met. I'll watch that the longer runs stay quick enough.